When one installation passes on data it received from other organisations, every receiver files all of the package's rows under the sender. The receiver's own rows, sent back to it, come in as duplicates. Rows should be filed under the organisation they really came from, and a receiver should recognise its own rows when they return.

Today the helper interface lets a program stamp its application key on a package and record a merged load, but it has no way to say who owns each row. The export therefore treats everything as the sender's own. The cause is that nRegionDataID numbers are local to the sender, so they mean nothing to a receiver. I add two virtuals to the helper base. GetOrigins maps each local number to a stable identifier, which the export writes as "Origin.<number>" attributes. GetOriginRowExpression gives, for a table, the row's ROWID in its home database, or NULL when that is not known. The import uses it to match returning own rows and to redirect references to replaced rows. Both get neutral defaults, an empty map and an empty string, so other programs keep the current behaviour. That is why I make them virtual with defaults and not pure, unlike SetAppID. The header also needs to include QMap.

In the Kelda helper, only dir and clientdata keep a trace of the row's origin, through a "`<number>.<ROWID>" suffix on their key columns. The load flag matters: the sender's own rows (nRegionDataID equal to its own region) are known by their ROWID, but on the receiver side they are not. Tests should cover three things. First, a malformed suffix falls back to the default, NULL or the own ROWID, rather than being parsed. Second, an empty GetOrigins leaves imports unchanged. Third, a row sent back is matched and not inserted again.